Transforming long runs of points through an NTv2 grid is slower than it should be when the points cross cell boundaries. The locator answers quickly only when a point falls into exactly the same cell as the one before; a step into the neighbouring cell triggers a full sub-grid search, even in a file with a single sub-grid where the answer cannot change. Points moving steadily across a grid should reach each new cell without that search whenever the sub-grid is known to own every point inside it. Results must stay identical to transforming each point alone.

Right now `find` has one shortcut. If `m_reuse` is `Yes` and the kept sub-grid contains the point, it computes `cellOf` and returns `m_cell` only when the row and column match the kept cell. Anything else falls through to `search`, which walks the sub-grids through `subGridAt`. `m_reuse` describes one cell: no child, no earlier sub-grid, and every ancestor holds it. So a run of points only skips the search while it stays inside one cell. Ordinary runs cross many cells of the same sub-grid, and each crossing costs a full search even when the outcome is certain.

The stronger fact I can use belongs to the sub-grid as a whole. If `reachOf(grid).everyCell` holds, every point inside the sub-grid belongs to it, so any of its cells can answer. I'll keep that as `m_gridOwnsItsPoints`. `search` recomputes it only when it moves to a different grid, because the value depends on the sub-grid alone. In `find`, the shortcut then applies when either that flag or `m_reuse == Yes` holds. If the point's cell differs from the kept one and the grid owns its points, I call `load` directly and return the new cell. `load` resets `m_reuse` to `Unknown`, but the grid flag survives, so the next neighbouring cell also skips the search. The other option was to widen the per-cell `Reuse` analysis to cover neighbours. That is more bookkeeping and gains nothing for a single-sub-grid file, where the grid-wide flag already settles every cell.

`load` is now called from the header's inline `find`, so it can no longer be `inline` in the source file. Its finiteness test gets cheaper at the same time: it checks two shifts per 64-bit word instead of one float at a time, since it now runs on every cell crossing. The initial state needs care. `m_cell.grid` starts out unset, `m_gridOwnsItsPoints` starts false and `m_reuse` starts `Unknown`, so `keptCellIsWhole()` short-circuits before `grid->contains` is reached. I'll also expose `keptCellIsWhole()` and `keptGridOwnsItsPoints()` as accessors, and add `GridCell::twist`, the fx·fy coefficient, for callers that want to judge how far a cell is from linear.

The risk is answering from the wrong sub-grid when a run leaves a grid that owns its points. Tests should run lines that start inside a grandchild, whose cells now answer each other without a search, and continue into its child and then the parent. They should go both westwards and northwards, and each point must match its single-point transform.